The house-use printouts tell the user that some batches were "placed without a phase" because a move point was off the axis or outside the batch. Such a batch is still poured in part, so the printout shows it half placed. A batch whose move points would give one period to two phases should instead be left out entirely, and named afterwards as not placed, so that the chart and lists stay consistent.

This chart printout calls PourBatch for each batch with Antal above zero. Each visited slot that took area in a house within houses_ that has a band stamps the batch's glyph into the house band. When PourBatch returns false, the batch's HouseUseName goes into skipped_, and after the printout closes, NameBatchesWithoutPhase reports them. Right now false means a phase was dropped while the other phases were still poured, so the chart can show a partial batch. The pouring now lives in shared phase booking, and its contract changes to "false, nothing booked" when the move points would give a period to two phases. The message function becomes NameBatchesNotPlaced to match.

On this side, I switch the call to NameBatchesNotPlaced and rename the local from whole to placed, because false now means the batch was not placed at all. I also note on skipped_ what it holds. The glyph painting can stay as it is: if nothing is booked, no slot has Placed above zero, so nothing gets drawn. That is worth a test, which should pin down that a batch with move points giving a period to two phases leaves no glyph in the chart and shows up by name once in the message.